When league maintenance cannot write the standings, the log line shows only a bare number, such as "(error 5)". Sysops cannot tell what went wrong without looking the number up. The line should give a readable description of the failure.

RunLeagueMaintenance logs a failed WriteStandings with "the standings cannot be written (error N)", which is just std::to_string of the code. The same bare-number pattern appears in the packet sending, the inbound taking, the news log, the league turn lock and the end-of-game web page. So I want one shared formatter in platform/errors.h, ErrorReport, which turns a code into readable text. Every site then reads "...: " followed by that text, and I avoid improving each call by hand. That also keeps the wording the same across files. Here I include the header and change only the log line.

The fault string stays the short fixed phrase, and result still takes the first error only when it is zero. The returned code is unchanged, so callers that compare codes are not affected. ErrorReport has to cope with unknown codes, probably by still showing the number. A test should pin that the log line now carries the report and not "(error N)".